On the Ravex layout (company 4), the "Enviar" vehicle-load button in the routing integration window is disabled, and its tooltip says the send is not available yet. Users should be able to send the marked vehicles to Ravex from this page, the way other layouts generate their vehicle loads.

Today Q_ParametrosAfterOpen labels btnCargaVeiculos "Enviar" for the API layout, but it also disables the button and sets a tooltip saying the Ravex vehicle send comes later. btnCargaVeiculosClick only knows the file export, routing::cargaVeiculos. I'm dropping the enable/tooltip lines and branching the click on sendsThroughApi(). The file layouts keep the export. For Ravex, I collect the marked vehicles and hand them with the selected company to the trip-monitoring send. If nothing is marked, it returns early. The vehicle list is reopened afterwards even if a send fails, so the marks clear.

This test file still asserts the disabled button and a non-empty tooltip, so it has to flip. For layout 4 it should check that the button reads "Enviar" and is enabled. The Roadnet half, where the products sub-tab is checked, stays as it is. The sibling test with the same assertion needs the same update.